The Win32 window layer has copied the same small helpers into several files. Each of them works out the top-level window that should own a dialog or message box. Each converts a wide path to the ANSI code page. Each looks up user32 functions at run time. Because every file keeps its own copy, the copies can drift apart and fixes have to be made in several places. The save-file dialog code carries its own version of two of these helpers. It should use the shared versions instead, and the dialog's owner and the path it returns should come out exactly as they do today.

In the save-file code, InAnsiCodePage turns a wide path into the system ANSI code page with WC_NO_BEST_FIT_CHARS. It returns nothing when the path is empty, when the conversion fails, or when a character is lost. ForFileFunctions uses it first on the full path. If that fails, it retries with the short name of the folder plus the original file name. NativeSaveFileName also takes the owner's hWnd inline and climbs to GA_ROOT. The message-box file and the dialog file each have their own copy of that owner logic.

The shared window header is gaining RootWindowOf, which does the same null-safe lookup and GetAncestor call. There is also a NarrowAnsiExact in base/AnsiCodePageWin.h that covers the exact-conversion case. In this file I delete the local InAnsiCodePage, include that header, and call NarrowAnsiExact in both places inside ForFileFunctions. I set hwndOwner from RootWindowOf(pOwner). I keep the short-path fallback local, because it is specific to getting a path the base/ file functions can open. I merge its comment with the removed helper's description, so the reader still learns why ANSI matters here.

The one risk is behaviour drift. I still need to check that NarrowAnsiExact treats an empty string the way InAnsiCodePage did. It should give nothing rather than an empty string, and it should refuse best-fit substitutions the same way. If it differed, a cancelled or empty path could slip through as valid. The owner logic in RootWindowOf matches the removed lines exactly: no owner, no impl, or a null hWnd all give null.

The other files change alongside this one: the message box, OwnerFor in dialogs, and the timer's user32 lookup all move to the shared helpers. A test should pin down that a path the code page can spell comes back byte-for-byte. It should check that a path it cannot spell falls back to the short folder name, or gives nothing when no short name exists. It should also check that the dialog's owner is the root window of the given control, and null when there is no owner.